While a platform message box is open, the main thread is blocked and no timers run, so sound streams stop being refilled. Music replays its ring or falls silent until the box closes. Streams should keep playing through an open box on both the real and the headless backend. Tests need a way to hold a headless box open for a given span of time.

Today the headless backend's ShowMessageBox records the box and returns at once. That is either the front of answers_ (a plain vector of int) or IDOK. No time passes and Timers().Pump() is never called, so a test cannot reproduce a box sitting open while audio plays. I want each queued answer to carry how long the box stays open. So answers_ becomes a vector of a small struct holding the answer and a held_ms span, and QueueMessageBoxAnswer takes both.

ShowMessageBox then advances the time source in steps of at most 10 ms and pumps the timers after each step, the way a modal loop would. A held_ms of zero keeps the old immediate answer, and the free function's default of 0 keeps existing callers working. The header comment should say this. A test should open an OK/Cancel box held for 10000 ms during playback. It should check that the clock moved by exactly that much and that the captured output has neither a gap nor a replay.